Building the document outline for a large input holds the symbol index of the entire input in memory at once, only to pick out the names each block defines. On big files this is a needless memory cost, and it grows with the size of the input. The outline should list the same definitions under each block as it does now. Memory use while building it should depend on the size of one block, not on the whole input.

Today DocumentSymbols keeps a cursor and passes it to AddDefinitions. AddDefinitions reads context.outline.Symbols().occurrences, which is the index of the whole input. It skips occurrences whose statement comes before block.statement, then walks those before block.end, adding each definition that is not in the Entity space. The walk is linear overall, but it depends on a full-input SymbolIndex being built and kept. That full index is what I want the outline to stop holding for large inputs.

My plan is to index each block alone. IndexSymbols gets an overload that takes a range of statements, [first, end), and AddDefinitions calls it with block.statement and block.end, then loops over the local result. The cursor goes away entirely. Indexer::Run then takes the range. The up-front reservation moves out of the SymbolCollector constructor into a Reserve call sized by the range, so indexing one block does not reserve room for every statement. The range is clamped: first is taken as min(first, end), and end is capped at the statement count. This means an inverted range yields nothing and an overlong one does not read past the end. The whole-model IndexSymbols just passes the full range.

Indexing a block alone must give the same definitions the full index gives for it. Flushing on Keyword statements suggests the indexer's state resets at each block start, but this needs checking, along with whether anything still calls outline.Symbols() here. Tests should pin a mid-model range (two occurrences with the right column), an empty result for a reversed range, and an oversized range that matches the full index.